Three things in the batch dialog need to be pinned down. A photo whose file is cut short still loads with its lower part filled in, but nobody learns that it is damaged. It should be processed and written at full size, and the run's report should name it as "Bilddaten beschädigt: <path>". Pressing "Starten" while the source folder is still being read, and then changing a scan option, must not run on the old half-read list. The run should wait and then process every photo. The film type picked in the post-processing dock must actually change the results of a batch run.

A batch series run loads its photos through the series' file loader. When a JPEG is cut partway through, the decoder still hands back an image with its missing rows filled, so the run goes on and writes a result. No step of the run reports that the input was damaged. Someone going through a folder of hundreds of photos would get a plausible output file and no hint that its lower part was invented. So I want each damaged file the loader records in `m_vDamagedFiles` to be passed on in `loadSeries` as a progress message at the run's step. The label is the translated "Bilddaten beschädigt" followed by the path. The photo itself is still processed, because dropping it would be worse than writing it with a warning.

I want to check this end to end through the dialog, not by calling the loader directly. The question is what the user sees: the report line and the written file. The test builds a real JPEG of 256 by 192, keeps 60 % of its bytes, and runs single-image mode to 8-bit JPEG next to one sound photo. Exactly one report line containing "beschädigt" should appear, naming the cut file, so that the sound photo is not flagged by mistake. Both outputs should exist, and the cut one should keep its 256 by 192 size, which shows it was written and not truncated.

The second case is timing-sensitive. The folder is read one photo at a time, so I use twelve fairly large photos and a wait loop that processes events in small steps with a short sleep in between. That lets me catch the scan after at least two loads. Clicking "Starten" at that point must not start the run; the button should read "starte..." while the dialog waits for the scan. I then toggle the recursive checkbox, which changes the scan options and should throw the half-finished scan away and start a fresh one. The run must not begin at any point before the new scan. I record how many loads had finished at the stop and require it to be at least 2 and under 12. If the scan had already finished, the test would not be testing the interruption, so it says so in its message. When everything settles, meaning no run, no progress thread, an enabled start button and no pending start, all twelve photos must be in the target.

The third case covers the film type. The worker should use the dock's setting as it stood when "Starten" was pressed. I run the same photo twice to 16-bit PNG, once with "Kein Filmtyp" and once with "Hafenblau". Each time I clear the target first and set the batch's post-processing preset combo to index 0, so that only the dock's setting differs between the two runs. A mean difference above 0.01 between the two results shows the setting got through. Afterwards I put the film combo back to index 0 so that later tests start from a clean dock.

For this I need the damaged-image helpers, the post-processing dock header for its film combo, and QCheckBox and QThread for the click and the sleep. The loader side, meaning how the series fills `m_vDamagedFiles`, probably also needs a look to confirm that a cut JPEG really ends up there and is not rejected outright.

The first test should pin the exact report line and the unchanged image size. The second should pin that the run is never started on a stale list and that every photo is processed in the end. The third should pin that the film type measurably changes the run's output.